Three test fixtures (NamingFromTarget, TargetDescription and TargetLookups) each build the same scene by hand: a shape scene and a part instance linked to an SBOM instance, plus a helper that wraps MakeTarget. They should share one common setup so the fixtures cannot drift apart and new tests can reuse it.

Today each of the three fixtures derives from ModuleTest. Each one adds a shape scene, adds instance "i1" and SBOM "s1", links them with hostmodel::Model::Link, and keeps its own scene, part and sbom members. NamingFromTarget and TargetDescription also each define a Target helper that calls MakeTarget with kind defaulting to 2. TargetLookups calls hostmodel::Model::MakeTarget directly in many places. The copies have already drifted: NamingFromTarget names the part "Part" and the SBOM "Sbom part" / "Sbom part shown", while the other two use "Part shown", "Sbom name" and "Sbom shown".

I'll put a protected fixture next to ModuleTest in the testsupport namespace. It holds the scene, part and sbom plus the Target helper, using the TargetDescription/TargetLookups values. TargetDescription and TargetLookups then derive from it and keep only their extra state. NamingFromTarget can become a plain alias. Its expectations on the old names still need a look, since they will now see "Part shown" and "Sbom shown". TargetLookups' direct MakeTarget calls become Target(...). Calls with kind 1 keep it explicitly, and a null item passes as Target({}).